When a duel is left through the battle's pause menu and a new duel is started from the main menu, the new duel does not behave like a fresh one. It can skip the duel menu as though the previous duel's confirmed start still applied, so the player never gets to buy ships. The same problem appears after a scenario battle is left through the pause menu. Every duel started from the main menu should open on the duel menu, wait there for the player, and fight with the ships bought in its own shops. A scenario that is left should be over.

The fixture already drives a game session: `m_session` gives me frames, the clock, the window and the current screen, and there are helpers for dialogs and for entering a scenario battle. The existing duel tests mostly reach the battle through manager calls. Those calls jump over the screens a player actually clicks through, and the buttons those clicks go to. The failure I'm after only happens on that clicked path: the duel's confirmation box hides itself the moment its Ok is pressed. The likely cause is that the Ok button never sees its release and stays pressed inside the hidden box. The next duel then reads that stale state as a fresh confirmation and begins at once.

The button-level reset belongs to the widget code and gets its own unit test there. This file needs a test that proves the whole sequence now behaves. Setting the manager's pending state directly would not do that, because it would bypass the code path that breaks. So I want the test to click the way a player does.

I'll write a `Click` that finds a control shown on the current screen by dialog and control name, and a `ClickAt` that does the clicking. `ClickAt` moves the mouse to the control's centre, waits two frames, presses, waits two frames, releases and waits two frames. It then moves the pointer to a corner so nothing is left hovering, runs one frame, and advances the clock by 1100 so the screens' gates are open again before the next click.

On top of those, `DuelByClicks` plays a whole duel setup. It clicks DuelButton and then runs 30 frames. The point of those frames is to prove the duel menu stays put and `GetPendingState` is `STATE_NONE`, which is exactly the assertion the stale press would break. For each fleet it opens the shop and picks the first icon. It finds that icon by type `SGUI_CONTROL_BUTTON_CHECK` and a name starting with "Shop_0", not by a fixed name, because the icon is named after the ship type. It then adds the ship to column one and returns to the menu. Before Normal and Ok, each director should hold exactly one ship in its first column. After the battle starts, each squadron's battle player should hold one ship. Twenty more frames must not end the battle or log "All ships are lost", since a duel that began with empty fleets would end that way. `LeaveBattleByPauseMenu` clicks MenuButton and then BattleMenuLeave, and expects to land on the main menu.

The first test plays three duels in a row, the first two left through the pause menu. Two duels would catch the leftover press. The third checks that nothing builds up across repeated rounds.

The second test covers the other way a stale start can arise. It plays a duel through to its end screen using `DuelFromBattleToResults`, then clicks through the results and the duel end screen. Next it enters the demo scenario's battle, leaves it through the pause menu, and plays a full duel. At the end `IsScenarioRunning` must be false, so a scenario left from the pause menu does not leak into the duel that follows. Which of these cases the fix resolves in the manager versus in the button reset still needs checking against the manager's code.

One detail needs care: `ASSERT` inside a void helper only returns from the helper, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed `Click` also reports the current screen, which shows at once where the sequence went wrong.